Sending a folder of many small files is too slow and costs too much CPU per file. Each entry's last piece of data goes out in its own write, and the next entry's announcement goes in another. Folder transfers of small files should reach the raised benchmark targets on files per second, the ratio against rsync, and CPU per file.

In pump(), a whole block goes to SendAll(block), which adds it to the queue as it is. A short block, meaning the end of an entry, is copied through SendAll(data, got). When nothing is queued, sendBytes writes that straight to the connection. So for a small file the tail goes out in one write, and the next entry's announcement frame goes out in a second. That is two writes per file, which is probably a large part of the per-file cost. I will give FramedSocket a QueueAll that reaches sendBytes with a new `now` flag set to false. It skips the direct write and only queues. The next send then probably finds bytesToWrite() non-zero, so it queues as well, and both leave together.

The entry end is t.isFolder && got == m_sendRemaining. I restrict it to folders because a single-file transfer has no following announcement to share a write with. That path and non-end blocks keep their current calls. An entry whose end is a full BlockSize block is now copied into QueueAll rather than queued as it is, which is a small extra copy. The last entry of a folder has nothing after it, so it waits for the next event loop turn. The block is XORed before it is queued, but I still need to check that SendFrame's re-seeding is safe with raw stream bytes sitting unsent in the queue. A test should confirm that folder contents arrive identical, and measure files per second and CPU per file on the small set.